Tests of the AI's target-yaku plans, its keep filters and its tenpai-based deciders cannot yet set up their inputs directly. Each one has to run the whole turn pipeline or hand-build the analysis, the reading arrays and the tenpai candidate table. That makes the tests long and fragile. The shared test helpers should make it possible to prepare exactly what a plan or decider reads, to read back which tile kinds a filter has kept, and to state the chosen tenpai discard along with its waits.

The test-table header already has helpers for writing hands and rivers and for the reading arrays (flags, marked), plus a decision record. Nothing in it stops after the analysis and before the plans run. A plan test therefore ends up with the policies' result instead of a clean slate. I am adding analyze_for_plan. It sets current_seat, refreshes the risk data, runs the hand analysis, the visible-tile count, the opponent reading and the discard analysis. It then clears ai_yaku and ai_yaku_sub, resets may_discard and empties the seat's log. It deliberately leaves the claim context (ai_naki_eval, ai_naki_hai) as the test set it, so claim-time plans can be tested. kept() lists the kinds whose may_discard is 0 in hand-string form, skipping the gap codes 0, 10, 20 and 30.

For the tenpai deciders I am adding chosen_tenpai. It resets the candidate table, fills record 0 with the slot and that slot's tile, and writes the waits into ai_tenpai_machi for that slot, capped at 13. A bad seat or slot raises a non-fatal failure naming the slot. Tests should pin down the cleared plan fields, the kept claim context, the emptied table and the kept() format. Because the header now uses ai_tenpai_cand, it needs to include tenpai_table.h.